The MPRIS service notices play/pause, track and volume changes only by polling every 200 ms. That is wasteful, and the desktop's media controls still lag behind the player. Changes should reach the desktop as soon as they happen, with a much slower watch left only as a backstop.

Today c_mpris_service watches the player on a 200 ms timer, and every state, track or volume change it finds goes out as PropertiesChanged. The desktop therefore learns of a change only at the next look, and the timer runs five times a second even when nothing has changed. The player already knows the moments that matter: setting playing_ in start_playback, on_play and on_pause, finishing loading in clear_loading, and changing the volume in set_volume_percent. So I give c_media_player a now_playing_changed signal, emit it at those points through a small set_playing helper, and connect it in the main window to the service's refresh slot. clear_loading is called from the reader's thread, so its signal arrives queued on the interface thread, which keeps the service interface-thread only.

I keep the watch but slow it to 1000 ms instead of dropping it, because some changes may not pass through these paths, and I update the class comment to say so. A test should check that refresh after a change announces it at once, and that a refresh with nothing changed announces nothing.